When no speaker is found, zonescout only fails. Users cannot tell whether the cause is the network, the search, or players that have UPnP switched off in the Sonos app. They need a `doctor` command that names the likely cause and its fix, and gives a report they can attach to a bug. It should check `--host` when given and always exit 0.

Today this file holds the command table, where commandArity maps each command name to its minimum and maximum positional arguments, and the usage text. A new command has to appear in both, or the parser rejects it and the help never mentions it. The diagnosis takes no positional arguments, so its arity is zero to zero, the same as discover. It still honours the global `--host`. The usage line has to say what it is for. It also has to warn that it always exits 0, because the diagnosis is the output, unlike the other commands, which fail when nothing answers.

The dispatch in main also needs a branch. That branch prints the doctor's report in place of the usual runCommand output and returns 0, as the usual path does. To test the UPnP-off case, the simulator gets an option that refuses every request with 403 while searches are still answered. A test should pin down that the doctor reports that cause against such a simulator, and that the exit code stays 0.